The microphone rate estimator keeps its count of output frames from its own model, block frames times the ratio. The resampler really produces a rounded, slightly different number. The estimator's loop and the stamps that come from it therefore drift away from the sound actually sent. The estimator should track what was really produced for each block.

Today SoundRateEstimator::Update adds blockFrames * m_ratio to m_output on both of its paths, and on the first block it seeds m_output with the block's frame count. That sum is a prediction. The compensator then asks libswresample for a delta rounded to an integer over kCompensationDistance and receives an integer frame count back. If the resample fails, it passes the block through unchanged. So m_output, which feeds the lead and the ratio loop, can drift from the real output, and the loop corrects against a fiction. This is especially likely given that the delta formula is itself being corrected to 1 - 1/ratio.

I want to keep Update's prediction, because Update returns before anything is produced. I will remember that prediction in m_predicted, set on the first block and on every ratio path. I will add a way for the caller to report the real count afterwards. It swaps the prediction for the real count: m_output += frames - m_predicted. It then stores frames, so a second report does not count twice. The compensator must report on both the passthrough and the resampled paths.

A test should pin down three things. After Update plus a report of a differing count, the next lead reflects the reported count. A repeated report is idempotent. The first block with passthrough leaves m_output unchanged.